The curated list claims that each of its home pages was checked by hand, but nobody checks them. Its entries are simply the publisher's own choice. That wording misleads readers about the evidence. The text should say what the list really is, and its date should not count as anyone having seen a site.

In this file, the comment on Dropped says the curated list's lines "were checked by hand when they were typed in". The curated source record that SourceRecords returns has the description "each home page checked when it was added". Neither is true. The list is just the publisher's typed-in choice. Alongside this, the sign of life the reader attaches changes its note from "home page checked by hand" to "listed by the publisher". The kCuratedSourceId constant moves to the shared types header, where SignOfLife is documented. DecidePaperStatus now lets a curated sign keep a paper live against an older closure report, but never sets lastSeen from it.

Here I only reword. Dropped's comment now describes the lines as the publisher's own choice, and the source description as typed in by its publisher. Dropped itself stays as it is: it still refuses only the partisan networks for curated entries. I keep the curated date as a sign of life rather than drop it. Without it, older closure reports would wrongly flip curated papers to closed.

The builder test's expected "curated: listed by the publisher" string pins the new wording. A status test should probably check that a curated-only paper is live but has no lastSeen.